The emulated drive takes every WRITE at once, so nothing can show whether a burn keeps a real drive fed. I need a way to make it write at a set speed through a limited drive buffer and to count how often it runs dry. That lets a benchmark measure FIFO behaviour and underruns against a realistic DVD speed.

Today EmulatedDrive accepts data as fast as the host sends it. The only way to get an underrun is ArmUnderrun, which flags the next WRITE, and with BUFE off the WRITE then fails with 03/0C/09. I want the drive to drain a buffer of buffer_bytes at kbps. A WRITE should wait while that buffer is full. A WRITE that finds the buffer empty partway through a write session counts as an underrun and goes down the same path as ArmUnderrun. To keep the drive's code small, I will put the pacing state in a separate WritePacing member. Write10 asks it before each write and sets the existing underrun flag. CloseTrackSession and SynchronizeCache end the session, so the idle gap before the next session is not counted.

A kbps of 0 has to keep today's instant behaviour, and pacing stays off by default. The first WRITE of a session must not count as an underrun, because the buffer starts empty. UnderrunCount covers the whole time since the drive was opened. Tests should check these points. First, an unpaced drive never underruns. Second, a host that writes slower than the set rate underruns, and with BUFE off that ruins the track. Third, a host that keeps up never underruns. Fourth, a WRITE sent while the buffer is full blocks until enough has drained, at roughly the configured rate.